Two faults in link editing between two nodes. First, when an Ethernet port of A is moved from one partner port on B to another, A's streams are paired anew with the new port's streams, but the new partner streams get no channels. The tract ends up set on A's side and empty on B's. Each new partner stream should take over the working channel, protection channel and direction that its former partner stream had.

Second, in the channel chooser the value a field held at opening is offered in both directions, even where another row of A already uses it. It should stay open only in the direction it was opened in.

Today `choosePartner` stores the new link and, for Ethernet-type plates, calls `rules.pairStreams` so that A's streams pair with the new port's streams by rank, lowest with lowest. It then calls `clearOrphanChannels`, which strips the former partner's streams of their channels. Nothing copies those channels to the new partner streams. The current test `newEthernetPartnerLeavesNoStreamBehind` checks only the links: A's streams point at the new streams, and the former ones have no link and w = 0. That is why the missing channels go unnoticed.

In the fix I capture A's streams as the table shows them before the transaction starts. Those entries still carry the former partner's w2, p2 and we2. After `pairStreams` I read each A stream's new `platefrom` and write those three values onto that partner. The alternative is to have `pairStreams` move the channels itself from the old stream rows. But by then the rules layer no longer knows which old stream matched which new one. The shown entries already hold exactly what the operator sees, so using them is the simpler route.

A few edge cases matter. In the test the new port has 5 streams against A's 3, so two new streams stay unpaired. They must keep no link; the existing check on stream 11 covers one of them. A stream whose partner reads as 0 after pairing gets no write. The former streams still lose their channels afterwards through `clearOrphanChannels`. The header comment for `choosePartner` needs to say that the new partner streams take the former ones' channels.

To make the test pin all of this down, the setup also gives each pair p = 30 + i and sets we = false on the B end, so that every copied value differs from a default. After the switch I check four things per stream: A's stream keeps w = 10 + i, and the new partner has the same w, p = 30 + i and we false. The comment above the test needs the same wording.

The chooser problem sits in `available`. It sets `open[setup.current] = true` for whichever direction is asked, so the opening value can be picked toward a side where another row already holds it. I limit that override to `d == setup.pressed`. In the other direction the value is open only if the rules find it free, and the header comment for `available` should say so.

For the chooser test I reopen the chooser on A's end for the working field, but only when `w1` is non-zero and the direction is still free. I give another row of A, `r.ports[1][1]`, the same channel with we false; the test comment reads that as the east. Then I assert that the value is available West and not East. Applying it East should store none: the entry's `w1` and the working w of `a` both become 0.